Two processes of the same user should agree on one instance. But when $XDG_RUNTIME_DIR is unset, the socket and its lock sit directly in the temporary folder, which all users share, so another user's socket or lock can be taken for this user's instance. The default location should be a folder only this user can enter, and the single-instance tests should be able to run against that default.

Today the socket lives in $XDG_RUNTIME_DIR or else the shared temporary folder, as <name>-<uid> beside <name>-<uid>.lock. I am moving that choice into a public static `CSingleInstance::DefaultFolder()`. It returns $XDG_RUNTIME_DIR when that is a folder only this user can enter. Otherwise it returns "vyaudio-<uid>" in the temporary folder, made with mode 0700, or a folder in the user's cache folder when another user already holds that name. It returns an empty string when no folder can be had. Requests from other users are refused as well. The test helper always passes argv[1] as the folder, so the tests never touch the default path. I am letting "-" mean "the program's own choice": the helper calls `DefaultFolder()` and hands the result to the two-argument constructor.

I pass the folder explicitly so the helper keeps a single construction path. The one-argument constructor probably resolves to the same folder, but I still need to check that. The helper now needs `<string>` for the comparison. An empty result from `DefaultFolder()` would reach the constructor as an empty folder, and how the constructor handles that needs a look. Tests should run two helpers with "-" and expect "first" from one, "second" from the other, and a "notify" line. They should also check that the fallback folder ends up with mode 0700. The case where another user owns the fallback folder is hard to set up in a test.